Formatting a CTString mishandles some printf directives that work in the C library: %F, sign, blank and prefix flags beside long precisions, positional arguments such as %2$s, and the Windows lengths %I64 and %I32. The text can come out wrong or the following arguments get misread. Both the CTStringFormat constructor and CTString::printf should give the correct text for these.

The fixes themselves belong in the wide formatter and in the length walk, STRG_nCalculeLongueurPrintf, which probably sizes the buffer before CTString writes into it. From the cases now being pinned there, the walk probably treats "F" as unknown rather than as a conversion that consumes a double. It probably undercounts a sign or prefix next to a precision of 32 digits or more, and probably does not read positional or I64/I32 arguments correctly. If the walk answers less than the formatter writes, or reads the wrong argument, the CTString result is truncated or garbled, so the string class is where a user sees the problem.

For this file I only want a check that both CTString entry points pass these directives through, not a second set of formatter tests. Each case keeps its expected text, builds the string once through CTStringFormat and once through printf inside a lambda, and compares both with it. The cases are %F followed by %s, so the string after the double must be read correctly. They also cover %+- .171lld followed by %S with an 8-bit argument, a positional pair with a ten-digit integer, and %I64d with 1LL << 40 next to %I32d with -5.